When the command line is given wrong arguments, the German error messages cover only some mistakes. Two unknown options are reported as if there were one, and a missing value after the recording options (such as --aufnehmen or --anzahl) or a value given to a plain switch may not get a clear German message. Users should get a precise German message for each of these.

Today, when `parser.parse` fails, `RunCommandLine` reports only the first entry of `unknownOptionNames()`. It then looks at the last argument to find an option whose value is missing, and that check probably knows only some of the options. Qt's own `errorText()` is English, and a translation only reaches it through an application object, which the command line does without until a window is shown. So the German texts have to be built by hand. Rather than hard-code option names, I will work from the real option list: the options built in `RunCommandLine` plus `RecordingOptions()`, kept in one list that is passed both to the parser and to a separate function that writes the error. That function reads `valueName()` to tell value options from switches, and uses the last name of each option so that `-h` is reported as `--help`.

There are several edge cases. An argument may start with one dash or two. A value may follow after '='. A trailing `--name=` is not a missing value. The scan for "value given to a switch" must start after the program name and stop at `--`. All unknown options are listed, quoted, with the plural form when there is more than one. Anything else falls back to a German sentence that wraps Qt's text. The tests should pin down four cases: a missing GERÄT after --aufnehmen, a missing N after single-dash -anzahl, `-h=ja` giving "Zu --help gehört kein Wert.", and two unknown options named together.